Today the message window for an XML export finds the writer by reading it from a slot that the driver filled beforehand. The caller cannot get at the writer that a run made. Each export run should own its writer, hand it to the message window directly, and give it back to the caller with the result, so tests and callers no longer depend on global slots.

FuehreAus currently takes a plain XmlSchreiberBasis reference that the driver made through NeuerSchreiber, which also parked it in a unique_ptr slot. That slot is where the message window reads the writer, so the t.Fenster callback only receives the Fehlerfenster. Once the run ends, the caller has nothing in hand. The L1 tests show the cost: they have to fish the writer out of modDaten::L1XML to inspect it. I want FuehreAus to take a shared_ptr and move it into Treiberergebnis::Schreiber. Then the caller keeps the run's writer along with its messages. The Fenster callback should also get the writer as a const XmlPruefergebnis&, so the window works on the object it is handed and not on a global.

Inside FuehreAus I keep a reference w to *schreiber so the body stays unchanged. Moving the pointer into e is safe because w still points at the object e now owns. That keeps WriteXML after the move fine. On an early return, such as when the window says not to write, the result still carries the writer. NeuerSchreiber goes away. Every Fenster lambda and executeXxx override has to take the writer. Drivers like XMLExportL1 need to return the Treiberergebnis, and that probably needs a look at each driver. Tests should pin three things: the window is handed exactly the run's writer, a cancelled prompt yields a null Schreiber, and the returned writer carries the run's values.